When an accept fails for want of descriptors, the listen loop always closes the connection it took with its spare descriptor once the sink has answered it. A sink that can free a descriptor of its own should be able to keep that connection and serve it, instead of turning the peer away.

Today, on EMFILE or ENFILE with the spare held, ListenLoop gives up the spare and accepts again. It then hands the connection by reference to OnOutOfDescriptors, always closes it by resetting the unique_ptr, and takes the spare again. The sink has no way to keep the connection. I am changing the hook to take a Connection pointer and return a bool, modelled on OnNewConnection. If it returns true, the loop releases ownership and traces "got new connection". If it returns false, the loop closes the connection as it does now.

In both cases the loop calls spare.Take() afterwards. That only works if a descriptor is free, so the contract has to say the sink returns true only after it has freed a descriptor of its own. Other sinks that override the hook probably need updating to the new signature. A test should pin down that the default returns false.